The level currently keeps its creatures in a hand-rolled circular list with a sentinel node, and it shares graphics and music through a ring of raw pointers. Every caller must get the sentinel walk right. We want the creatures in a standard container that range-for can walk, so drawing, tracing and tests no longer touch the prev and next links.

Right now drawLevelView makes `end` point at the sentinel in level.creatures. It then walks `end->next` until it meets null or comes back to `end`, and it does this twice: once to draw each Wumpkin and once to plot its minimap dot at x/8 and y/4 from kMapLeft and kMapTop. With Level::creatures becoming a std::list<Wumpkin>, and the prev and next fields and the initList, insertBefore and unlink helpers gone from Wumpkin, that walk no longer compiles. Both loops become range-for over `const Wumpkin&`. drawWumpkin still takes a pointer, so I pass `&w`. The dot bounds check against the back buffer and the fill stay as they are.

I keep the order the same: oldest first, as the sentinel's next used to be. That way drawing overlap and dot order do not change. A list rather than a vector keeps addresses stable, so selectedCreature can stay a raw pointer. Other loops over creatures, such as the trace and the demo test, need the same rewrite. A test should check that the rendered frame and the trace output match the old ones for a level with several creatures.